Pruning old backup generations has to decide whether a generation folder holds anything this program did not write. The folder listings it has today leave out hidden and system entries, and they do not say whether an entry is a link. So a folder holding, say, a hidden desktop.ini or a linked folder could look empty. The real Windows file system needs a listing that shows every entry, marks folders, marks links, and is covered by a test.

The Win32 tests show what the current listings do. listFolders sorts folders and leaves out system folders, and the FindFirstFile matching returns ordinary files only. Pruning needs the opposite: every entry, including hidden and system files, each marked as folder or file, and marked when it is a reparse point. Then a junction or symlink can be treated as "not ours" and never followed. I am adding a Win32 test for the entry listing. It writes a hidden-and-system desktop.ini, makes a real folder, and links "link" to it. It then checks the sorted result: desktop.ini, link as a folder marked as a link, and real as a folder. It also pins down that a missing folder raises errPathNotFound, as the other listings do.

Some Wine versions report success from CreateSymbolicLinkA without making the link. So I only count the link as made if folderExists also finds it, and otherwise I expect just the two entries. The memory file system gets the same operation, sorted case-insensitively by name, plus a way to mark a node as a reparse point and a name for the new operation. Pruning tests can then use it. The pruning code itself still needs a look to make sure it uses this listing when it decides what to keep.